When a JSON file holds records one per line, or as pretty-printed objects one after another, the columns come from the first record alone. A member that only later records carry never becomes a column, while the same records written as a JSON array do get it, because there the first several elements together name the columns. The columns should be the same whatever the layout. A column a saved session selected should still be read even when none of the naming records has it. A record that cannot be parsed should not hide the names in the records after it.

Today `TJsonReader::Open` calls `BuildColumnNames` on `FCurrent` with `FSublevel`. In record mode on a line layout, `FCurrent` is just the record the reader stands on, so only its members become columns. The array branch of `BuildColumnNames` already does better. It walks the first `std::min(ElementCount(), ColumnNameElements)` elements and merges their names in first-seen order, dropping case-insensitive duplicates through a `QSet<TCaseInsensitiveName>`. An element that is itself an array counts as one value named after the prefix or `FSegmentName`. So `[{…},{…}]` and the same objects on separate lines give different columns, which is the inconsistency to fix.

I don't want to read every record of a line file just to name columns. Those files can be large, and the array case sets the limit at `ColumnNameElements` records, so I keep that bound for every layout. The merge logic moves into a small `TColumnNameUnion` next to `TJsonColumnSlots`, so both paths keep the same ordering and case rules without duplicating them. The per-element step, flattening objects and treating a nested array as one value, becomes `AddRecordNames`. The array branch then loops over elements with it, and a new `BuildRecordColumnNames` does the same over line records. It starts from `FCurrent`, then for `i` from 1 while below `ColumnNameElements` it calls `ReadRecord(i)` and parses `FObjectReader->Text()` with `ParseString(..., TTextAfterValue::Refused)`.

The bound leaves a gap. A column that a saved session selected may appear only in record eleven or later, and after reopening it would vanish and shift the other selections. So the reader gets `SetRequiredColumns`. `BuildColumns` appends each non-empty required name that the collected names don't already hold, compared case-insensitively. The source options then need to pass the session's selected names to the reader. That wiring still needs a look in `TJsonSourceOptions` and the reader setup. In particular, the file-name column a session can select must keep showing the file's name and must not turn into an empty JSON column. I'll also check that `FSlots.Build` and value filling handle a column no naming record has, and just give it empty values.

Error handling for the extra records matters. If the first record can't be flattened, opening should still fail as it does now. If a later record is broken, I swallow the `Exception` during name collection. That record is then reported with its line when the rows reach it, and the records after it still contribute names. Since I move the object reader forward with `ReadRecord`, I have to make sure the rows still start at record one afterwards. `FillValues` and `GotoIndex` must not assume the reader is still on the first record.

Several existing expectations change. The one-line fixture's second record has `extra`, so it becomes a third column with `true` only on that row. The multiple-line test now sees the members of its second object as columns. The pretty-object case with a shorter first object gains `b` and `c`. The data-file test gains `note`.

The tests should pin down a few things. Every layout (array, one line, pretty) must give identical columns and rows for the same records, checked with one generated case set. That set covers a later member, first-seen order across records, names differing only in case merging into the first spelling, nested members at sublevel 2 flattening to `a.b`/`a.c`, and the ten-record cut. For that cut, twelve records where the tenth and the eleventh each name a column, and only the tenth's becomes one. Another test selects the eleventh's member through source options together with `FileName` and checks that row 10 reads it while the file name stays intact. A final test puts a broken line between records: a column from after it is present, `Next` throws on the broken one, and the row after it still reads correctly.